The CRS manager has no way to bring a geodetic parameter file (*.geo) into an EPSG database. Users who keep datum and projection definitions in these files want to import them. Before importing, they want to see the names the records would be created under: the geographic CRS, the projected CRS, the ellipsoid and the datum-to-WGS 84 transformation. They also want to be able to change those names. If the file cannot be read, or the mapping into the database fails, the import should stop and give a clear reason.

CRSManager today covers EPSG entities: usages, dependents, deletion and copying through the Importer. It does nothing with .geo files. The project already has a GeoFileReader that fills a datum_struct and a projection_struct, and a UkooaToEPSGMapper that writes those into an EPSG_DB. So the missing piece is a pair of manager entry points that the UI can call. The first is a static query that takes a path and returns the proposed names. The second is an import that takes the path plus names the user may have edited. I keep the query static because it needs no database and no manager state.

The proposed names come from datum.GetName(), projection.GetName() and datum.GetEllipsoidName(). There is no transformation when the datum is WGS 84 or the datum name is empty. Otherwise the name depends on datum.direction: 0 gives "From <datum> to WGS 84", anything else gives the reverse. The query clears all four outputs first, so a read failure leaves four empty names and returns false. The import reads the file a second time instead of caching the structs from the query. That keeps the two calls independent and means the UI never has to hold reader types. It does mean the file could change between the two calls, which I accept. The import rejects a null or unopened database with its own message. For the mapping, I pass the names through SetNames, call MapGeoDefinition with false for the third flag, and copy the mapper's GetLastError into m_lastError. The header comment says a failed mapping writes nothing. That depends on the mapper, so I still need to check it rolls back.

The header needs both declarations. Tests should pin down several things: the query gives the right names for direction 0 and for the other direction; a WGS 84 datum gives an empty transformation; a bad path returns false with all four names empty; the import error text is "unable to read geo file " followed by the path; and a null database fails without writing.